When a command argument has the wrong type, the reason sent back quotes the offending value. Nothing checks that this quoting stays exact. Floats must keep their short form: `1.0` keeps its `.0`, and exponents read `1e20` and `1.5e-7`. The largest unsigned integer must stay an integer. Strings must be escaped the way the reasons show them. These texts reach users, so they should be fixed in place by a test.

The argument decoders, such as the socket-address and IPv4 decoders built on `shell::decode_string`, report a mismatch by naming what was expected and describing what arrived. The describing step is the part most likely to drift. It decides the kind word (boolean, floating point, integer, string) and how the value is printed. A generic `dump()` would not match the style: it would not write `1.0` as `1.0` or `1e20` in that short form, and it would not escape control characters as `\u{1b}`. So I want the describer reachable from `shell/command_args.hpp` and tested directly on the value, rather than asserting only on whole error messages from each decoder.

The test is a table. Each row pairs a Json value with its exact expected text, and each failure prints the value's dump so a bad row is easy to find. The rows cover `true`, `1.0`, `-0.25`, `1e20`, `1.5e-7`, and the maximum `uint64_t`, which must come out as an integer and not as a float. One string combines a quote, a backslash, a newline, a tab, ESC, DEL and a non-ASCII `é`. ESC and DEL must be escaped in braces, and the `é` must stay literal.